A colour given one way, such as CMYK, is treated as different from the same colour given another way, such as RGB or grey, or after a save-and-read round trip. Highlight toggling then fails, because a text that is already highlighted is not seen as highlighted. Re-applying the same colour also replaces the text's original colour form. Colours should compare by how they look, not by how they are stored.

Today ColorAttribute offers only the defaulted operator==, which is exact: same space, same stored numbers. The highlight code compares the background colour with ==. A highlight colour given as CMYK therefore never matches an RGB background that came back from a QColor or from an RTF colour table. Those tables round to eight bits, and single precision rounding also creeps in. The conversion to RGB exists only inside the RTF writer's rgbOf, where it is out of reach of everyone else. I want one place that yields screen RGBA for every space, returning none for Named colours, and rgbOf should just use it and default to black.

On top of that I need a looser comparison, isSameColor. It converts both colours and compares them within a tolerance about the size of an eight-bit step. Named colours match only by catalog and name. I keep == exact, because tests and value semantics depend on it. Tests should check that CMYK 0, 0.2, 1, 0 matches RGB 1, 0.8, 0, and that merging an equal RGB colour keeps the stored CMYK form.